Several storage tests each carry their own private base64 encoder for building the certificate and signature attributes of signed JADs. These include the installer test, the signed-JAD test and the fuzz seed builder. The copies are near-identical and have already drifted: one checks the encoder's return value and the others do not. I want a single shared way to base64 these attribute values that every test uses. Then a fix or change to the encoding lands in one place.

In the installer test, JarStepIconsOnceAndTrustedDefaults defines a local lambda. It sizes an output string to 4 * ((n + 2) / 3) characters, calls base64_encode from port/support/base64.h, and uses the result for the MIDlet-Certificate-1-1 and MIDlet-Jar-RSA-SHA1 lines. The signed-JAD test has a namespace-level base64 with the same body that also wraps the call in EXPECT_EQ(..., 1). The seed builder has a third copy in its anonymous namespace. The installer test includes the base64 header only for this lambda.

The seed builder already exports helpers through install_seeds.h, including the signer certificate. That makes it the natural home for the encoder, since both tests are about signed installs. I am moving its private base64 out of the anonymous namespace as vsInstallSeeds_base64 and declaring it in that header. The installer test and the signed-JAD test then include install_seeds.h instead of the port header and call the shared function. Putting a test helper into port/support instead would mix test-only code into the library. The signed-JAD test loses its EXPECT_EQ on the encoder's return. I accept that, because the output sizing is exact and any encoding error would show up in the install behaviour the tests already check. The build of those test targets probably has to link the seeds source, and that still needs a look.

I am not changing any behaviour, so no new test is needed. The existing installer, signed-JAD and seed tests should pass unchanged, and the seeds they produce should match the ones produced before the move.